The POSIX file helpers keep several private copies of the same small jobs. Working out a path's containing folder is written out three times. Listing a folder re-implements directory reading with its own open/read/close loop and its own mapping of entry types, even though an open-folder abstraction already does this. The copies can drift apart, and each one needs its own care with errors and edge cases. I want a single shared way to get a path's folder and a single way to walk a folder's entries. Listing results, error reporting and tree deletion should behave exactly as they do now.

Today this file defines its own `FolderOf`, used by `FollowLinks` to resolve relative link targets. `DeleteTree` repeats the same rule inline as a nested conditional to find `parentPath`: "." for a bare name, "/" when the only slash is at position 0, otherwise the part before the last slash. The scratch-file code has a third identical `FolderOf`. `ListFolder` calls `opendir` and loops over `readdir`, clearing `errno` before each call so it can tell the end of the listing from a failure. It skips "." and "..", maps `DT_REG`, `DT_DIR` and `DT_LNK` to kinds, and on `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, yielding `Other` if that fails. Every other type becomes `Other`.

The folder rule belongs in the shared POSIX header next to the stat helpers, as `posix::FolderOf`. All three callers then use it, and this file no longer needs its own copy or the inline expression in `DeleteTree`. The behaviour matches what each copy does now. `DeleteTree` already strips a trailing slash with `WithoutTrailingSlash` before it splits, so handing that path to `posix::FolderOf` gives the same parent as before, including for "/x" and a bare "x". The name part is still computed from `slash` locally.

For `ListFolder` I would rather not keep a second directory reader beside `Folder`, which `DeleteTree` already opens and walks. `Folder::Open` plus `ForEachEntry` gives a name and a `FileKind` per entry. When the kind comes back as `None`, I ask `folder->InfoOf(name, Links::DontFollow)` and use its kind if the entry exists, otherwise `Other`. That mirrors the old `fstatat` fallback, and not following links keeps symlinks reported as symlinks. The callback returns true to keep going, and a failed walk returns its status. With that the `<dirent.h>` include can go. Mapping `d_type` once more here would only be a fourth copy to maintain.

Some of this rests on `Folder` and still needs a look there. `ForEachEntry` must skip "." and "..". It must map `DT_REG`, `DT_DIR` and `DT_LNK` the way this loop does and send other known types to something that ends up as `Other`. Its error status for a failed open or read must name the path as `Status::FromErrno(errno, path)` does now. `InfoOf` takes a C string, so the `string_view` name has to be copied into a `std::string` first.

Tests should pin down that `ListFolder` on a folder holding a file, a subfolder, a symlink and a dangling symlink returns exactly those names with kinds File, Folder, Symlink and Symlink, and never "." or "..". A missing folder should give an error, not an empty list. `DeleteTree` should still work on a bare relative name and on a path whose only slash comes first. For `posix::FolderOf` itself, I want cases covering the ".", "/" and ordinary results.